When an experiment database path is not valid UTF-8, opening or creating the database does not reject it up front. SQLite takes file names as UTF-8, so such a name would reach it changed, and the file opened or created would not be the one the user named. Both operations should refuse the path with a clear message. That message must stay readable and bounded even though the raw path is malformed.

Right now ExperimentDb::Open and ExperimentDb::Create convert the std::string path to a QString and go straight into QFileInfo checks: exists, isFile, and for Create, refusing to overwrite. Qt treats the bytes as UTF-8 and replaces invalid sequences. So a path that is not valid UTF-8 turns into a different name before SQLite, which expects UTF-8, ever sees it. Every later check and the eventual open act on that altered name. The simplest test is a round trip: QString::fromStdString then toStdString. If that gives back exactly the input bytes, the name reaches SQLite unchanged. I'll put that in a small helper in an anonymous namespace and call it first in both Open and Create, so nothing runs on a mangled path.

The error must not echo the raw bytes, because they are the bad input. So I'll pass the path through ForMessage from trials/message_text.h, capped at 1000, before handing it to Message. One shared message constant serves both entry points. The same helper is worth applying where a cell that is not a number is quoted back in an error, capped at 40 there. Tests should cover two cases. A path with an invalid byte sequence makes both Open and Create fail with the not-UTF-8 text, and Create writes no file. A valid non-ASCII UTF-8 path still gets through to the usual exists and isFile checks.